When the device address is unusable, the client library reports a dedicated error code, but the device control layer does not recognise it and lumps it in with unknown "other" errors. The application then cannot tell the user that the address is the problem. That code should map to its own distinct error kind so the UI can react to it specifically. The control layer supplies no description text for it, because the program words that message itself. The rest of the table should follow the library's named error codes, so it cannot drift from them.

The table that maps client error codes to VynDeviceControl errors and their translatable descriptions uses bare numbers: -102 for connection, -107 and -108 for firmware, -103 to -105 for the database steps, and -111 for karaoke mode. -106 has no row, so errorForCode, which probably walks this table, turns it into OtherError, and it has nothing to show. The library now uses that code for an unusable address. If it stays a gap, the connection layer cannot give it its own warning.

I'll include vynapi.h and key every row by its VYN_ERR_* constant instead of a literal. That keeps the mapping tied to the library's definitions. Then I'll add a row that maps VYN_ERR_ADDRESS to a new AddressError value, which the class's Error enum also needs. This row should carry no description. The controller builds that message itself, with the program's own code, and a null pointer here means "no text from this layer". So the description is a null pointer. errorDescriptionFor currently hands row.description straight to QCoreApplication::translate whenever the error matches. With a null entry I don't want to rely on how translate handles that. I'll make the loop require a non-null description, so AddressError falls through to an empty QString, just like codes with no row at all.

The other codes must keep their mapping and texts. The error-mapping test should pin -106 to AddressError with an empty description, and it needs a different gap (-109) to check that unknown codes still give OtherError with no text. The offline test can then check that an invalid address reports AddressError straight away, with errorCode equal to VYN_ERR_ADDRESS.